A toned layer inside a group can be drawn with stale colours. If its pixels are changed in place between two flattenings of the group, the second flattening reuses the tone built for the first. Every composition should tone the pixels the layer shows at that moment.

Today `toned_pixels` keeps a layer's tone buffer while `tone_stamp` equals `g_composed_frame_counter`, and it maps a zero counter to 1 when stamping. That counter counts windows composed. A `compose_layer_tree` call with window -1, which flattens a group into its own pixels, probably does not advance it. So two flattenings in a row share one stamp, and the second returns the old `tone_pixels` even though the leaf was redrawn.

I'll add a separate `g_compose_pass` counter that increments at every top-level `compose_layer_tree` call (depth 0), and I'll use it for the stamp. A layer that appears twice in one pass is still toned only once, and each new pass rebuilds the buffer. The counter is bumped before any toning, so the stamp is never 0 inside a pass, and the zero-to-1 fallback can go. Before the first pass, the stamp would be 0, which the `tone_stamp != 0` check already treats as not cached.

I'll update the header comments to match. The test fills a tinted leaf with two different seeds, flattening its group after each fill, and compares the group's pixels with `reference_compose` every time.